quarn-zone has no way to show a sub-command's help. `quarn-zone check --help` is an error, and the short usage lines explain none of the options or exit statuses. The separate quarn-solve helper should also become a `quarn-zone solve` sub-command, so that zone authors have one tool with readable help for each command.

Today the shared header declares UsageError, which prints the usage to stderr and returns status 2. Each command's usage string is a single synopsis line, and none of them recognise --help. Solve.cpp lives on its own in quarn::solver, with its own program name in its messages. I'm declaring two helpers in the shared header: WantsHelp, which looks for --help or -h anywhere in the args, and Help, which prints the usage to stdout and returns 0. I'm also declaring RunSolve next to the other Run functions. Checking up front, before the normal parsing, is simpler than teaching every parser loop about the flag.

Each Run function calls the check first. Each usage string grows to describe the command's options and exit statuses. Main dispatches "solve" and lists `quarn-zone COMMAND --help`. Solve moves into zonetool, and its messages now start with "quarn-zone solve:". Whether RunSolve itself honours --help still needs a look. Tests should pin down that `--help` and `-h` print to stdout with status 0, even when they come after other arguments. They should also check that a wrong command line still exits 2 on stderr.